A damaged stop-word table in the library database goes unnoticed. SQLite can read past a corrupt page without raising any error, so a scan silently returns fewer or different rows. The damage should instead surface as an error with a clear cause, rather than as quietly wrong stop-word lists.

Today the database wrapper can tell whether a table exists, list its fields, count them and count its rows. It has nothing that checks whether a table's pages are sound. When a page is damaged, a plain read does not always fail. A walk of the table may return fewer rows, or other ones, with no error at all. The stop-word code above this layer therefore cannot distinguish a genuinely short list from a corrupt one. I am adding a `verifyTable` method on `Database` that runs `PRAGMA quick_check` with the table name, quoted through `quoteIdentifier` as `rowCount` does. It treats anything other than a first row reading "ok" as damage. I prefer quick_check to a full integrity_check because it is cheaper and still covers the table and its indexes.

On damage, `verifyTable` throws a `DbException` built from `sqlite3_errstr(SQLITE_CORRUPT)` with code `SQLITE_CORRUPT`. Callers already catch `DbException` and report its cause, so no new error path is needed. The stop-word checks call `verifyTable` only after confirming that the table, its field and its primary-key index exist.

One edge case is a pragma that returns no row at all, which I also treat as damage. If a missing table makes the pragma fail to prepare, `Statement` probably raises on its own, which is worth checking.

Tests should pin down two outcomes. A sound table should pass. A deliberately corrupted page should raise with the SQLITE_CORRUPT code.